During activation, the settings rows are read from one cached copy. When a row is written or removed while that copy exists, later reads can still return what the copy held, so a newly added value stays empty and a removed one stays visible. Every write or removal of a settings row must make later reads return the row as it now is, on every supported database engine, and a test should guard this.

At the moment `SettingsRows::upsertBy` calls `dropSnapshot()` before it writes, so upserts by `s` or `s1` already throw the copy away. `claimComputerRow` and `removeComputerRow` do not. They insert or delete inside a transaction, and a snapshot taken earlier survives them. I am adding `dropSnapshot()` at the start of both. `insertIfMissing` and `removeRows` are what the test exercises, so I still need to check that each of them drops the copy before touching the table. Any other writer on `set_t` needs the same check.

`upsertBy` only accepts a single name column beside `key`, which is hardcoded. I am generalising it into `upsertWhere`, which takes a list of identity columns and their values. The UPDATE's WHERE clause is built from those columns, and a new row is seeded from them when nothing matched. This gives writers that identify rows some other way the same path, and that path always drops the copy, so nobody has to remember to do it. `upsert` and `upsertNamed` become thin calls that pass `{key, s}` and `{key, s1}`. One edge case: when building the insert, any written column that is already an identity column has to be skipped. Checking `insertColumns.contains` covers every identity column, not just one name.

The test is data-driven over the engines. It opens a `SettingsSnapshot` for PC1 first, probably so that a shared copy is in place before `SettingsRows` reads anything. It then checks that `memo1` of a missing Server row reads empty. Next it inserts the row and expects "new". Finally it removes the row, expects exactly 1 removed, and expects the value to read empty again.